A team-work exchange should look only at elements that changed locally, not scan every element in the project. Today, changing an element's reservation, hotlink, classifiable flag or 3D visibility leaves no record of the change. Those edits can then go unsent, or their reservation state is never collected.

The project state is about to gain two sets, unsentElements and uncollectedElements, and a Mark helper that adds a guid to both. Touch will call Mark, and so will Keep whenever an Element entry is kept. Most element edits already pass through one of those and get marked for free. The setters in this file don't. SetElementReservation, SetElementHotlink, SetElementClassifiable and SetElementIn3D change the element directly through Existing, so none of these changes would reach the sets. Reservation matters most, because the sets exist partly to collect reservation changes.

I'm adding a direct Mark call to each setter instead of routing them through Touch. Touch also bumps modiStamp, and I don't want a reservation or hotlink tweak to count as a content modification. In SetElementIn3D the early return on an unchanged value must come first, so a no-op doesn't mark anything. The other three setters mark unconditionally. I still need to check whether other setters in this file bypass Keep and Touch. A test should call each setter and confirm the guid appears in both sets. It should also confirm that setting the same in3D value leaves the sets unchanged.